When our side starts a WebSocket close, the connection stops reading at once. The peer's close answer is never read: its close code is lost, and the socket stays open until the owner drops it. Any frames that arrive while the close is in progress are also handled inconsistently. The closing side should keep reading until the peer's close arrives, then close the transport, or close it after a set time with no answer. While it waits, only the peer's close should count. When both sides close at once, each should send exactly one close frame. Compressed fragments should be inflated and checked as they arrive.

Today `Close` calls `SetDisconnected(true)` and then `SendCloseFrame`. That clears the input and writes the close frame. The read loop in `ReadFrames` only runs while `!disconnected_`, so once we have closed it stops. The peer's answer sits in the buffer unread, our `CloseCode` never records what the peer sent, and nothing closes the transport unless the owner does. The old test even took the server's 1000 frame straight out of the client's unread input. That is the symptom.

I want a short waiting phase between "our close frame is out" and "transport closed". I'll keep it as a steady-clock deadline in nanoseconds in an atomic, where 0 means not waiting, plus a millisecond timeout that defaults to 5000 and can be changed. In this path `Close` must not clear the input, because the peer's own close may already be buffered. The read loop condition becomes "not disconnected, or awaiting the answer". `WaitForData` has to stop at the deadline even when `read_timeout_` is -1, so the wait becomes the smaller of the two, or just the time left when reads have no limit. I round the time left up to whole milliseconds so the wait never reaches 0 early. When the deadline has passed, `CheckCloseAnswer` drops the connection. The end of each read pass calls it. An owner that is driven by events rather than a loop needs a hook, so `OnAwaitCloseAnswer` fires when the wait starts and the owner can arm a timer. I prefer this to blocking inside `Close` or starting a thread, because the owner already drives reads. `CloseTransportNow` clears the deadline, so a closed transport never counts as waiting.

While waiting, only the peer's close should matter. Frames the peer sent before it saw our close must not reach events or get a pong. `DoMessageComplete` therefore returns early when `disconnected_` is set. I still need to check that the reader path handles the incoming close itself. Probably it records the code and closes the transport there.

Crossing closes are the tricky case. Both sides call `Close`, then each reads the other's close, and the old path would answer it with a second close frame. A `close_sent_` flag taken by exchange makes one caller the only writer. Both `Close` and `SendCloseFrame` go through that claim, and it already excludes unframed transports and Hixie76. If writing the frame throws, I reset the deadline before rethrowing. I fire `OnAwaitCloseAnswer` only if we are still waiting afterwards, since the transport may have closed in the meantime.

The same area needs a second fix. `DoFragment` skipped the per-fragment text check for compressed messages because the bytes were still deflated. Now fragments of compressed messages are inflated as they come. An `inflated_` offset, reset on each non-continuation frame, tracks how much of the stream has been inflated. `InflateMessage` takes the part and a size limit, and fails with 1009 or "Error Deflating Frame: %s". With `frgAll`, the whole message is already inflated, so `DoWholeMessage` gets a flag telling it not to inflate again.

The tests should pin down the following. After `Close(4001)` the client is awaiting, the pump delivers the server's answer, the client's `CloseCode` is 1000, the wait has ended, the client transport is disconnected once, and the hook fired once. Late text, ping and fragment frames before the peer's close produce no events, no errors and no written bytes. With crossing closes each side reads the other's code, disconnects once, and sends only one frame: 8 bytes from the client with its mask key, 4 from the server. With a 60000 ms timeout, `CheckCloseAnswer` does nothing and time remains. With a 0 ms timeout, the connection ends.